Applying a filter expression to a cursor over a large table is slow even when the filter matches only a handful of records. Take one game's moves among millions of records as an example. Today the whole set of live records is copied into the filter's bitmap, and the index result is then intersected across the full table width. The cost therefore grows with the size of the table, not with the number of matches. An indexed filter should cost roughly in proportion to what it finds. It must still give the same set of records as now, including for negated conditions and AND combinations.

Today the only entry point is `Select`, which narrows a bitmap that already holds the candidates. The cursor's `ComputeFilter` therefore does `f.bitmap.CopyFrom(all_)` first and then asks the expression to clear bits. When an index serves the condition, `IndexSelect` builds a pooled hits bitmap, walks the index into it, and then ANDs or AND-NOTs it into the candidate bitmap. The index walk is cheap. The copy of all live records and the word-wise combine with a full-width bitmap are not, and they are what makes a tiny result cost as much as the table. The bitmap is getting a window of non-zero words, so an operation that starts from a small bitmap can stay small. It has to start from the hits, though, not from the candidates.

I'll split `IndexSelect` in two. The first part produces the hits and the exclude flag. I'm calling it `IndexHits`, and it takes an explicit size because there is no target bitmap to size from. The second part applies those hits to a bitmap. `IndexSelect` then becomes a thin wrapper, so `Select` keeps behaving as before. On top of that, `SelectFrom(tree, candidates, out)` covers the served, non-excluding case. It copies the hits into `out`, sets the size to the candidates' size, and ANDs with the candidates. The window of `out` then stays the width of the hits. For an AND node I pick a served side, preferring the left one when both are served. I recurse into it with `SelectFrom` and then run plain `Select` of the other side on the now-small `out`. I can't do the same for an excluding result, meaning `<>` or `NOT IN`. Its answer is "everything but the hits", which is as wide as the candidates. That case, together with OR and unserved trees, falls back to copying the candidates and calling `Select`.

Several other places must follow. `TFilterExpression` needs a matching `SelectFrom`. It should use the selector only when the evaluator is case-sensitive, mirroring whatever `Select` does for case-insensitive evaluation, and otherwise copy and `Select`. `ComputeFilter` should call it for expression filters and copy `all_` only on the other paths. `RecomputeVisible` should start from the narrowest active bitmap by `WindowWords()` instead of always copying `in_range_`. It then ANDs in `in_range_` and the remaining filters, and skips the one it started from.

Tests should check that `SelectFrom` gives exactly the same bitmap as copy-then-`Select` for several cases. These are a served equality, an IN list, a negated IN, `<>`, an AND with the served side on the right, an AND with neither side served, and an expression with no columns. Candidates that exclude some index hits, such as deleted records, must not appear in `out`. The size of `out` must equal the candidates' size. A filter of a few records in a large table should leave `out` with a small window.